When a grab gets no frame in time, the console says only something like "no frame within 1 s after 0 of 2" and guesses that the camera may not be exposing. It does not say why. The message should say what is actually known: whether the box answers, whether the timing unit runs, and whether datagrams arrived from the box, from another sender, or not at all. Then a dead box, an idle timing unit, a misrouted stream and frames that never complete can be told apart.

Today ReceiveSeries builds the timeout failure inline with fmt::format and appends a fixed hint about exposure time. That hint is right in only one of several cases. I want the console to gather facts (probe the box's configuration port, ask the Zembo adapter for its timing period, diff the receiver statistics taken before the grab) and hand them to a pure formatter in the text module. The formatter takes a plain evidence struct, so it can be tested without a box and the console side stays thin. It lists its facts joined by "; " after the usual "no frame within {:g} s after {} of {}: " head, so the existing prefix that callers match keeps its shape.

The formatter has several edge cases. An empty boxProblem means the box answered; otherwise the reason goes in parentheses. The timing fact appears only when timingKnown is set. A nullopt period means the last programming failed, a period above zero means the unit runs, and zero or less means it is not running, which is where the dcs.expo.time hint now belongs. Datagrams from the box take priority: they mean frames arrived but did not complete, so I point to status. Failing that, foreign datagrams with the first sender's address suggest the stream lands from elsewhere. Otherwise nothing reached the stream port. A table test should pin each of these texts exactly, including the case where the timing fact is left out.